The main window's menu actions and the game type are identified by bare integers. menuActie(1), menuActie(9), knop(4) and SpelSoort = 2 only make sense if you remember which number means "new round", "help", "game type" or "quiz". Some numbers are gaps: there is no button 7. A mistyped or stale number compiles and then silently does nothing.

The menu actions and game types should be named, and the compiler should reject anything that is not one of them. The test suite should drive the main window by those names, so that each test says what it exercises.

Today Main::menuActie takes an int and switches on the literals 1 through 6, 8 and 9, with a default branch that swallows anything else. The menu bar keys its buttons in a std::map<int, VistaButton*>. Its knopGeklikt signal carries that int, and knop(int) looks a button up by the same number. The game type is compared as SpelSoort == 1 for bingo and == 2 for quiz in menuActie, and as == 2 for quiz in HelpSchermen::wissel. The window tests repeat these magic numbers: menuActie(1) for a new bingo round, menuActie(4) for the game-type dialog, menuActie(9) to toggle help, knop(4) to check the game-type button, and SpelSoort = 2 to switch to the quiz. Nothing ties a number to its meaning except memory and a comment in the header.

I want a scoped enum, MenuActie, beside MenuBalk, with NieuweRonde through Help. I'll keep the existing numbers as the underlying values, because the number still does real work. It builds the button object names "Knop%1", and legUit uses it to place each button at 180 + 900 * (n - 1) twips. Keeping the values leaves the layout and the object names as they are, including the gap at 7. A plain reindexed enum would shift the buttons and rename them, so I won't do that. The map, the signal, the lookup and menuActie all take the enum. Once the switch covers every enumerator, the default branch can go, and the compiler can warn about a missing case. The signal has to name the type fully, as ui::MenuActie, so the signal/slot machinery matches it.

For the game type, comparisons go through core::SpelSoort::Bingo and ::Quiz. menuActie reduces that to a single bingo flag, and the quiz-only Woordenlijst branch becomes !bingo. That is equivalent only while there are exactly two game types. It's worth keeping in mind if a third type ever appears.

Every caller must follow. That means the window tests, the screenshot tool that toggles help and switches to the quiz (it now needs the MenuBalk header for the enum), and HelpSchermen::wissel, which looks up the game-type button. There may be other callers that still pass ints, such as the connection from knopGeklikt to menuActie in the main window. The compiler will flag them once the int overloads are gone, and I'll check that the connection still resolves.

The tests are meant to keep their behaviour exactly and only speak in names. The bingo round still draws 26 letters, and NieuweRonde answered Nee leaves 26 drawn. Answered Ja, it clears the board and returns it to y 220. The help test still sees the same visibility and enabled-state arrays through knop(SpelSoort) and startSpelKnop. They should pass unchanged in outcome. That also pins down that the enum values reach the same buttons and branches as the old numbers did.